The AEAD cipher offers a second in-place open that takes the suite byte apart from the ciphertext. Now that vault transfers use streamed encryption, nothing should need it. Remove it so there is one in-place open, with unchanged behaviour for sealed blobs.

Today `openInPlace` checks the key and nonce lengths and rejects a `sealedLength` below `kOverheadBytes`. It then hands `sealed[0]`, `sealed + 1` and `sealedLength - 1` to `openCiphertextInPlace`. That function checks the lengths again, initialises sodium, and rejects a body shorter than `kTagBytes` or a suite above `kSuiteXChaCha20Poly1305`. It also rejects AES-256-GCM when the CPU lacks it, and then calls `openWith`. The split existed so that a caller could keep the suite byte elsewhere and get the plaintext at the start of its own buffer. The vault container now goes through `AeadStream`, so that caller is probably gone, though I still need to check that nothing else calls the function.

I will fold the checks into `openInPlace` and read the suite from `sealed[0]`. This drops the repeated `checkLengths`. The single `kOverheadBytes` bound should cover the old tag-length check, assuming the overhead is the suite byte plus the tag, so I should confirm that constant. Tests should pin rejection of inputs that are too short, of an unknown suite, and of a flipped tag bit. The existing known-answer round trip through `decrypt` must still pass.